Decimal, which writes a signed 64-bit number as text, builds each digit by repeatedly subtracting powers of ten. Its stated reason is to keep the compiler's 64-bit division helpers out of the 32-bit program. That loop is long, slow for large numbers, and easy to get wrong. Decimal should write numbers through the standard library's own formatting, with identical output, and the file's header comment should describe what it now does.

Right now Decimal walks a table of twenty powers of ten, from 10^19 down to 1. For each power it subtracts until the remainder falls below it, counting the digit. It skips leading zeros by checking whether text holds more than the sign, and always emits the final digit so that zero prints as "0". Negative values are negated in unsigned arithmetic, which lets INT64_MIN work. All of this only exists to avoid 64-bit division in a 32-bit build. std::to_chars, from the already included charconv header, gives the same output directly. I need to confirm that the 32-bit concern no longer applies, or that the to_chars integer overload does not pull those division helpers back in. That check probably means looking at the build target and the link output.

A 20-character stack buffer is exactly enough for the longest case, "-9223372036854775808". Because the buffer is always large enough, I can build the string from digits up to the returned ptr without checking errc. The header comment loses its printf rationale and now just says the file writes and reads numbers in the forms the program uses. The parsing function below, limited to 4294967295, stays as it is. Tests should pin down 0, 1, -1, 9 and 10, powers of ten and their neighbours, INT64_MAX, and INT64_MIN, so that nothing changes from the old output.